When the core runs as root, it is about to stop loading any plug-in file, or any file from a folder, that group or others can write. Two process tests would then break. One copies a plug-in whose mode the run's umask may leave group-writable. The other makes its working folder writable by everyone. Both tests should set up files and folders that a root core will still accept.

In SecondSigtermChangesNothing, the test copies gated_close.so into plugins as GatedPI.so. Its mode then depends on the umask, so it may be group-writable. The shared helpers installCoreIn and installSamplePlugins will strip group and others write through keepFromOthers, but this hand-made copy skips them. I call keepFromOthers on GatedPI.so right after the copy. The plugins folder itself comes from the shared setup, so I expect it is already covered, though that still needs a look.

The root-capabilities test sets the whole directory to fs::perms::all so that anyone, nobody included, can save core.xml there. A world-writable folder is exactly what the core is going to refuse. I keep the aim of the test and reach it another way: I chown the folder to 65534:65534, probably the nobody user and group. Only its owner can write there now, and it is still not the core's folder. The chown runs under ASSERT_EQ so that a failure stops the test clearly. The test still needs to show two things: the gated plug-in loads and behaves as before, and core.xml can still be saved there.